When the installer's window starts, Qt's application object takes the user's locale for every category, not just messages. After that, numbers may be printed or parsed with a comma as the decimal separator, and character handling, time and collation follow the user's locale too. The installer should keep the user's language for its messages and for system error texts, but every other category should go back to "C". That way, numbers are always written and read the same way.

Today useUserLanguageForMessages sets up the message language. The window code probably relies on that setup, but Qt's application object calls setlocale(LC_ALL, "") when it is made, which carries the user's locale past messages to every other category. Under a locale like ru_RU.UTF-8 this makes snprintf("%.1f") print "2,5" and strtod stop at the dot. That can break anything the installer writes or reads as text. I plan a small noexcept call that runs on the main thread right after the application object is made. It resets LC_ALL to "C" and then sets LC_MESSAGES back to "". I prefer this to picking which other categories to reset one at a time, because it cannot miss one and it leaves exactly messages in the user's language. Running useUserLanguageForMessages again would not help, since it is the setup step and does not put the other categories back. The header comment has to say when to call the new function: at once after the library takes the locale, and before anything reads or prints a number. The window's startup also needs a look so the call goes right after the application object is made.

The test runs in a forked process so locale changes do not leak into other tests. It forces LC_ALL to ru_RU.UTF-8, calls useUserLanguageForMessages, and imitates Qt with setlocale(LC_ALL, ""). It then checks that numeric really was taken before my call. After my call, messages should still be ru_RU.UTF-8 while numeric, ctype, time and collate are all "C". Printing and parsing 2.5 should round-trip with a dot, and both translated() and strerror should still give Russian.